Two test files each define their own fixture that runs a test inside a temporary working directory, and the copies have drifted apart. One also resets the error state and closes any open INI or data file; the other does neither. Both should share a single fixture so every file test starts and ends clean.

This file's local `InFolder` saves `fs::current_path()`, switches into a `test::TempFolder`, and switches back in its destructor. The INI and data-file tests carry a fuller version. It also resets `errorState` on entry, and on exit calls `openIniFile("")` and `closeDataFile()` before restoring the directory. Duplicated fixtures like this drift. A test here that raises an error or leaves a document open would leak that state into the next test without anyone noticing.

Rather than copy the extra cleanup in, I'll move one fixture into a shared test header and point both files at `test::InFolder`. It probably carries the fuller setup and teardown. Here that means swapping the include and retargeting the `FileSystem` alias. The fixture's own temp-folder include probably moves with it, but the shared header needs a look before I drop that include. The existing copy tests, run over sizes 0, 4096, 4097 and 200000, should pass unchanged. That shows the stricter teardown does no harm here.